The detailed estimate produced from the Excel output options cannot include a 3-D picture of the camera, although quotes read much better with one. The options dialog should offer a "3-D in estimate" choice. It only applies when the detailed estimate is ticked, so it should be unavailable otherwise. It should be remembered between runs and start out on.

The dealer coefficient box also accepts any number. A value that the pricing then ignores gets through, and the dealer's discount is lost without anyone noticing. Such values should be refused with a clear message, the same way non-numbers already are.

Today the dialog fills the coefficient box with QString::number(coefficient_, 'g', 6). In accept() it treats blank text as 0 and passes anything else to ParseDecimal. It calls RefuseInput with kCoefficientNotNumber only when parsing fails. So any parsable number is accepted, including one the pricing would later ignore. That slips through exactly the way the existing comment warns about. The detailed-estimate checkbox is the only report choice saved in the settings, under kDetailedSetting.

For the coefficient, a bare range check inside accept() would copy knowledge of the pricing's limits into the dialog. I'd rather have a single dealer-coefficient helper that owns both the parsing and the display format. ParseDealerCoefficient returns a result that tells "not a number" apart from "would be ignored", and FormatDealerCoefficient replaces the 'g', 6 formatting. The dialog then picks kCoefficientNotNumber (with the typed text) or kDealerCoefficientTooHigh, depending on the result. The existing test expected the literal "0.15" to be offered. It should compare against FormatDealerCoefficient(0.15) instead, so that the format lives in one place. Blank input still means 0 and skips the parser. Once ParseDecimal is no longer used here, numbertext.h can go from the includes. I'll probably need to check nothing else in the file still relies on it.

For the picture, I add a second checkbox below the detailed one. It gets its own object name so tests can find it, and a setting key next to kDetailedSetting. I connect detailedBox_'s toggled signal to the picture box's setEnabled. In OnInitDialog I also set the enabled state explicitly after restoring the detailed box. toggled only fires on a change, so a detailed box that stays unchecked would otherwise leave the picture box wrongly enabled. The picture setting defaults to true, matching the header member's initial value. It is read on opening and written only on OK, like the detailed setting. I keep its checked state even while it is disabled, so turning the detailed estimate back on restores the user's last choice.

Because a disabled-but-checked box still reports isChecked() as true, the report runner must not trust EstimatePicture() alone. It should pass heading.picture to quotix.SetReportPicture only when detailedEstimate and estimatePicture are both true, and an empty string otherwise. SetReportPicture should be called only if the entry point exists, as the runner's null check allows. That way an older pricing library is simply not asked for a picture.

Outside this file, a few things still need doing. The header needs the EstimatePicture() accessor, the name and setting constants, the pictureBox_ pointer and the picture_ member. k3dInEstimate needs a language entry. The options struct behind options-> needs an estimatePicture field, filled from the dialog wherever detailedEstimate is filled now. That place still needs a look.

Tests should cover several things. The picture box is enabled only while the detailed box is ticked, both on opening and after toggling. Its state survives reopening, and it starts checked with no stored setting. A coefficient the pricing would ignore is refused with the too-high message and leaves the dialog open. Non-numbers still give the not-a-number text, and blank still yields 0. The offered coefficient text matches FormatDealerCoefficient.